Mining runs should accept a maximum condition length for the Linguistic method. A blank entry means no limit. Anything that is not a whole number from 1 up should be refused with "Wrong max. length parameter", reported after the r and gamma messages, and the run should not start. Today only r and gamma are checked.

Checking and reading the choices are also separate steps, so a run could read values that were never checked. The range, quantifier and reduction choices are passed around as bare numbers, and the F-transform cover and thresholds are handled separately. A run should start only from choices that were checked once and given clear meanings.

Today `CheckParams` returns a bool. It only checks the visible r and gamma fields of the chosen method, in that order, and reports each failure through the host. A linguistic run then calls `GetLinguisticChoice`, which parses r and gamma a second time. It maps the range list index to a bare int code (index 1 gives 1, index 2 gives 0, anything else gives 2). It stores the quantifier kind as an int and the reduction as a float of 0 or 1. Nothing makes the caller run the check first; the header only asks for it in a comment. Nothing looks at a maximum length at all.

My plan is to fold both steps into one. `CheckParams` will return an optional typed record that is empty when any field failed. A run cannot get values without passing the check, and each text field is read in one place. I could keep the bool and add a max-length check beside it. That would leave the double parse and the magic numbers in place. So I am replacing `GetLinguisticChoice` outright. The codes become enums whose underlying values keep the old meanings: the describing codes 0, 1 and 2, and the quantifier kinds 0 and 1. Reduction becomes a bool. r and gamma stay single precision, and a hidden field gives 0, as before.

The same record carries the F-transform choices. The partition is triangular for cover index 1 and quadratic otherwise. alpha and gammaFT stay double and are left empty when their field is hidden, so the learner keeps its own value. The run code that reads these today probably has its own parsing, and it needs a look so it uses the record instead.

For the maximum length, I trim spaces and tabs. An empty result means no limit and is stored as 0. Otherwise I parse with `std::from_chars` into an int and require three things: the whole trimmed text is consumed, there is no error, and the value is at least 1. That rejects "0", "-1", "1.5", "2x" and "x". It also rejects "99999999999", because it overflows an int and from_chars reports out of range. I only check this field for the Linguistic method; a leftover entry must not block an F-transform run. The message comes after the r and gamma checks. All failures are reported before the function returns nothing, so the user sees every wrong field at once.

For r and gamma I parse into locals and still call `CheckParam`. The parse succeeding is what lets me keep the value, and the range check stays in one place. Parsing twice is cheap.

Beyond this file, the header needs the new enums, the record, the optional include and an updated comment. Callers in the run code have to take the optional and stop calling `GetLinguisticChoice`, and the max length still has to reach the miner. The tests should pin down several things:
- the mapping of each range index, the quantifier and reduction for indexes 1 and 2, and r as 0.005f from "0,005";
- hidden gamma giving 0, " 3 " giving 3, and blank giving 0;
- each bad length giving exactly the one message and no result;
- the F-transform case giving a triangular partition and alpha and gammaFT in double precision (including "0,3"), while ignoring a bad length text and adding no output lines.